The register, login and email-code-row sources each define a file-local constant with the same name for the failure toast duration, and the register page also has a generic field-gap constant. When several sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. Every source should compile cleanly whether built alone or combined, with no change in behaviour.

Right now RegisterPage, LoginPage and EmailCodeRow each put `kFailureToastMs = 5000` in an anonymous namespace inside `veyra`, and RegisterPage also has `kFieldGap = 12`. Anonymous namespaces only keep names apart across translation units. If the build merges these .cpp files into one unit, the three definitions land in the same unnamed namespace and clash as redefinitions. My fix is to give each constant a name that carries its file's class, such as a RegisterPage, LoginPage or EmailCodeRow prefix, and to update each use. The three RegisterPage `addSpacing` calls, the toast call in `registerAccount`, `LoginPage::login` and `EmailCodeRow::sendCode` all need this. Some calls get longer, so I rewrap them.

One shared header constant would also remove the clash. I prefer not to tie three widgets' timeouts together just to fix a build issue, since each page may want its own duration later. Taking files out of the combined build would only hide the problem. I keep the values as they are, so the toasts still last 5000 ms and the field spacing stays at 12. Names like `kButtonGap`, `kMainButtonHeight` and `kFieldBoxHeight` could collide the same way with other sources, so I still need to check the rest of the project. The check that matters is a combined build that compiles without redefinition errors, while the toast and spacing behaviour stays the same.